Several GUI test suites each repeat the same setup boilerplate: font substitutions, a temporary folder with a Data subfolder, a message-box recorder, and the running app instances. The report launch tests are one of them. Copies like this drift apart and make new tests tedious to write. The report launch tests should use one shared setup while behaving exactly as before.

ReportLaunch derives straight from ::testing::Test. Its SetUp installs font substitutions, asserts that the QTemporaryDir is valid, creates "Data" inside it, and builds AppInstances on that path with a trailing slash. It also owns dir_, boxes_ and instances_. TabOrder, MainWindow and JournalRecovery hold near-identical copies of this, and some also carry start/stop, dataFile and addVehicle. I am moving all of it into a shared header, program_fixture.h, with a base ProgramFixture and a RunningProgramFixture that starts the program over a fresh Data folder.

ReportLaunch needs the running variant, so I include the header, derive from RunningProgramFixture, and drop its SetUp and the three members. Its helpers, jpegBytes and the preview-collecting run, stay. They probably use boxes_ and dir_, so the shared fixture has to expose those members with the same names and protected access. I still need to check that. The tests themselves don't change. They should pass unchanged, which shows the shared setup matches the old one, including the single error box for a non-JPEG photo.